Incremental exports need to work when lines are forwarded to a destination rather than written to an output folder. Today, opening the export state always creates the format folder, which makes no sense when no output folder exists. The state also cannot tell one forwarding setup from another. A state kept for one destination could then be resumed against a different one, silently skipping lines that destination never received.

Right now `OpenExportState` always creates `FormatFolder()` if it is not a directory, then opens the state at `StatePath()`. After that, `CheckSettings` compares a fixed list: format, regexFilter, exclude, the utc bounds and limit. With forwarding, main sets output to "-" and treats it as having no output folder. So the state has to live at the path given by `incremental.statePath`, and creating a format folder under the log folder would leave a stray folder behind. My plan is to skip the folder creation whenever `statePath` is set. I still need to check that a normal file export with `-state` gets its format folder created elsewhere in the run.

For the settings, I'd rather not hard-code forwarding fields here. Instead I'll make the list non-const and append a `stateSettings` vector that the forwarding setup fills in. That way this code stays unaware of destinations, and an empty vector leaves plain exports checked exactly as before. A test should cover three things. A forwarded incremental run with `-state` creates no format folder. A second run with a changed forwarding setting is refused with the `-clean` hint. An existing file-export state still passes the check.